Paged lists get slow the further they are paged. Today each page counts the whole filtered list and then reads its rows with LIMIT/OFFSET, walking every row before the offset. Deep pages of big logs should load as quickly as the first ones, including for substring searches. The callers' description of a list must carry enough for the shared reader to do that.

TOVPageQuery currently carries columns, a free-form "from" string that holds both the table and any WHERE clause, an order_by string, and binds. ReadPaging's neighbour turns that into "SELECT COUNT(*) FROM <from>" and then the page with LIMIT/OFFSET. An opaque from/order_by pair leaves the reader unable to skip rows through the key or a covering index, to walk from the nearer end, or to read a filter no index serves in one pass. The shared TOVPagedSelect is taking structured parts, so this struct should mirror it: table, where (without "WHERE", empty meaning every row), and order as a vector of TOVOrderColumn. The order defaults to id descending, which is probably what most lists use. A scan flag marks filters that can use no index. The header needs <vector>.

Every caller that fills from/order_by has to be rewritten into table/where/order. Scan lists must have "id" among their columns and order by the key alone. under_write_lock stays as it is. Tests should check that totals and pages match the old results at both ends and in the middle of a list, with and without scan.